Several test files each fork a child process by hand, wait on it, and decode its exit status separately. Each also declares its own byte-vector alias, and the core tests include a file helper header that lives next to them. This duplicated fork/wait logic is easy to get subtly wrong, for example by letting an exception escape the child or by misreading a signal death. We want one shared way to run work in a child and judge its outcome. We also want the shared file helpers and byte type in a common test folder that every test folder can use.

In this test file, asNobody forks, drops groups and switches the child to nobody/nogroup, runs the action inside a try, turns a RigError into status 1, and calls _exit. The parent then waitpids and accepts only WIFEXITED with status 0. The memory test and the CLI write-safety tests repeat the same fork/waitpid/WIFEXITED pattern, and the signal test checks WIFSIGNALED by hand. I'll move all of that into a common child-process helper. Its runInChild takes a callable that returns the exit code and gives back an end result with succeeded(), exitStatus and signal. Here asNobody becomes a lambda that returns 3 if the privilege drop fails, 1 on RigError, and 0 otherwise. One small reordering: the setgroups/setgid/setuid check now sits outside the try. That is fine, because those calls return error codes and do not throw.

The sys/wait.h include goes away, and so does the local Bytes alias, which is replaced by test::Bytes from the shared files header under ../common. That header probably now declares Bytes itself. A test should still confirm that nobody cannot do what root can, meaning asNobody reports false when the action throws and true when it completes. A child killed by a signal must never count as success, so I need to check that succeeded() requires a normal exit with status 0.